When a project's AGENTS.md is a symbolic link to another file in the project, choosing "Add Ploverkit to AGENTS.md" from the project menu writes the Ploverkit section into whatever file the link points to. A cloned project can ship AGENTS.md as a link to package.json or to git's config, and the menu item then damages that file. A broken package.json means the project's scripts no longer load. The item should never write through a link, wherever the link points. It should leave the target exactly as it was and show a banner explaining why and how to fix it.

Today the AGENTS.md updater follows a link as long as it resolves to a regular file inside the project folder. It writes the new section into that target, keeps the link, and keeps the target's mode. It refuses a link that leaves the folder, with "“AGENTS.md” links to a file outside the project folder.", and it refuses a dangling link. The "inside the project" rule is the problem. package.json and .git/config are both regular files inside the folder, so they pass the check. The section is then spliced into JSON or an ini file, and the project's own files are damaged.

I could tighten the rule with a list of files never to touch, or accept only targets that look like Markdown. Either way the tool would be guessing which files are safe to overwrite, and a link to notes.md is no more clearly meant for Ploverkit than one to package.json. The simplest rule that holds is to write only to a regular AGENTS.md and never through a link. The message then names the fix: replace the link with a file of its own.

Reading still goes through the link, so the menu can describe the state honestly. A link to package.json or .git/config reads as "missing" because it has no section, so the item stays "Add Ploverkit to AGENTS.md". A link to a notes file that holds an old section reads as "outdated". Only the update refuses, and every kind of link gets the same message: a target inside the folder, a target outside it, or a dangling link. The dangling case must not create the file it points to. The refusal also has to happen before any temporary sibling is made, so no ".AGENTS.md*" leftovers appear. The unit test in the AgentsFile suite needs rewriting to match. The old inside-the-project case now expects the opposite result, and the outside-folder message is gone.

In the window, the failure probably reaches the workspace's error banner with a "Ploverkit couldn’t update AGENTS.md: " prefix in front of the updater's text. I still need to check that the project menu's handler passes the new text through unchanged. I also need to check that the item is reachable by its object name, "agentsFileItem", because the test finds it that way.

I'll add a real-input test to the main window suite, because the complaint is about what a click does. The test opens the "web" project and creates a .git/config. Then, for package.json and for .git/config in turn, it replaces AGENTS.md with a relative link to that file and records the target's bytes. It clears the workspace's error message so each round's banner is fresh. It clicks the project title with the pointer, waits for the menu, checks the item's text, and clicks the item. It waits until the menu has closed and the banner is visible.

The test should pin down the exact banner text, that the target's bytes are unchanged, and that AGENTS.md is still a symlink. Afterwards ProjectLoader must still load the folder, which is the outcome a user actually cares about. A screenshot of the refusal is useful for review. The test needs a small readFile helper that returns a placeholder when a file can't be opened, so a failed read can't look equal by accident. It also needs the includes for the header, title button, banner, loader and QFileInfo, and the file's opening comment should mention the new case.